The timer program that switches outputs unattended reads its schedule file leniently. When someone writes the file in place (cp over it, or an editor that truncates and then writes), or the file is empty, garbled or binary, the program can apply a half or broken schedule and flip outputs wrongly, even for a moment. It should apply only a whole schedule, exactly as a save writes it. Otherwise it should keep the previous schedule and log why, in Spanish.

Today ReadScheduleFile opens the file non-blocking, refuses anything but a regular file, and feeds what it reads through FlagReader. ParseScheduleText is likewise tolerant. That suits the editor, which shows whatever it gets. It is wrong for the timer: a read that races a writer gets a truncated or short file and turns it into flags. I want a strict path next to the lenient one. ParseWholeSchedule accepts exactly 1728 lines, each "0" or "1". A line may end in CR LF or LF, and the last line's end may be missing. Anything else returns false, with a Spanish reason in `why`: "vacío" for an empty file, "incompleto" for a short one, "más líneas" for a long one, and "la línea N no es 0 ni 1" for a bad flag. ReadWholeScheduleFile throws ENotASchedule with that reason.

I don't want to duplicate the open and checks, so I pull them out into OpenForReading and hand the descriptor over with a new Fd::Release. The strict reader reads at most Longest + 1 bytes, where Longest is 3 × TSchedule::Size. One byte over already means "not a schedule", so a huge binary file is never read whole. A trailing blank line counts as an extra line. That is deliberate, because a save never writes one. A cut inside a line end also has to report "incompleto".

The unit test pins these cases. It checks the flags on success and a key word of the reason on failure. The timer test drives real in-place writes and a SIGHUP halfway through a write, and checks that no byte goes to the pty until the file is whole and closed.